Two destructors in this audio device file, NullDevice's and CaptureDevice's, are written as one-line bodies, unlike the multi-line function style used elsewhere in the file. Make them match the project's formatting convention so the file reads consistently and formatter runs stay clean. Behaviour should not change.

NullDevice::~NullDevice and CaptureDevice::~CaptureDevice each just call close(), but the whole body sits on the signature line. Every other definition I can see in the file, such as openStream and run, opens its brace on the signature line and puts the body on its own lines. That mismatch probably comes from a formatter setting that now rejects short functions on a single line, so these two stand out or get flagged. The fix is to break each body onto its own indented line with the closing brace on the next one.

This is purely a layout change. Both destructors still call close() and nothing else, so device shutdown, file handling and the scratch-buffer logic are untouched. I could merge the two definitions or move them into headers, but that goes beyond a formatting fix, so I won't. No new test is needed. Existing tests that construct and destroy these devices should still pass, which confirms close() still runs on destruction.